The test helper that summarises a camera object's state as one line of text calls the C++ getters directly. The interface reads these same values through the Qt property system, so a property that is missing or wired to the wrong accessor would still pass every comparison. The summary should read each value by property name, the way the interface does, and produce the same text as today so existing expectations keep matching.

Today `vekProperties` builds one long format string with sixteen placeholders. It fills them by calling `isColorBarOn()`, `videoFormat()`, `vekRGain()` and the other getters in turn. That checks the getters, but not the `Q_PROPERTY` declarations the interface goes through. A property with a typo, a wrong READ function or no declaration at all stays invisible to these tests.

I will replace the chained `arg` calls with a static table of label and property-name pairs and fetch each value with `o.property(name)`. The output has to stay the same. Booleans go through `arg` as 1 or 0 today, so I print non-string variants with `QString::number(v.toInt())`, which gives the same digits for bools and ints. `videoFormat` is the only value that is quoted in the current text. Rather than special-casing it by name, I check whether the variant's user type is `QMetaType::QString` and wrap it in single quotes if so. The pipe separators become part of the labels ("|", "| af", "| h"), so joining with single spaces rebuilds the old layout.

One edge case worries me. If a property name does not exist, `property()` returns an invalid variant, and `toInt()` turns that into 0 silently. That could hide exactly the wiring mistake I want to catch. The existing expected strings should still match, and I will check that each property name really resolves. Nothing outside this helper has to change if the text is identical.